Today the single-walk entry point also starts the watch whenever --watch is given, so the walk code depends on the watch code. The one-shot walk should do just one walk, and callers should decide whether to watch. The two modes should stay separate and each be easy to test on its own.

Right now RunIndex checks options.watch and hands off to RunWatch before it builds a TreeIndexer. Its header comment describes it as "the walk, or the walk and then the watch". That makes the indexer include tree_watch.h, and every caller gets the watch through a function named for the walk. I want RunIndex to run the walk once and nothing more. Callers will choose. main picks RunWatch or RunIndex from options.watch, and so does the RunIndexHere test helper. I prefer this to keeping the dispatch in RunIndex, because that way the walk knows nothing of the watch and the two can change apart. I'll drop the include from the indexer and rewrite the header comment to match.

In this test file, the watch test that runs on a thread with a seam called RunIndex with --watch options. After the change that call would walk once and return without watching. So it has to call RunWatch directly, and the file has to include tree_watch.h. I'll also add an attack test with a running --watch and two loops of -r runs on the same tree while files keep changing. It should pin down that every run exits 0 with empty stderr, and that the watch ends with status 0 on SIGTERM and reports no failure.